The planner always simulates shots as if no free guard zone rule applies. When the server plays under a four-rock or five-rock free guard zone, with or without no-tick, the search still counts take-outs of protected guards as successes that the server would undo. It ends up choosing shots that lose stones. The planner command needs a way for users to say which rule the server plays under. Every shot the planner plans and tries should then be valued under that rule.

Right now the planner executable has no notion of the game's rule. PlannerOptions carries spread, threads, judge_by_value and opponents, but nothing for the rule. sample_value, glance and careful_shot all deliver or simulate shots with plain physics, and careful_shot calls api.Simulation directly. So a guard that the free guard zone protects can vanish in a sample, and the value reflects a position the server would never leave. I'll add a rule field to PlannerOptions and route it through deliver, rollout_shot and careful_shot, with careful_shot using play_shot from delivery.h. The training tool keeps CURLING_RULE_NONE explicitly. On the command line the user picks a named choice, checked with CLI::IsMember against a map, rather than typing a raw bitmask. The map covers none, four-rock, five-rock and each of the last two combined with no-tick, and the chosen value is stored in options.rule after parsing.

One edge case is a simulator library that lacks ApplyFreeGuardZone. If a rule is requested and that pointer is null, the tool should say so and exit with status 2 rather than silently plan without the rule. With "none" it runs as before. The test should set up a protected centre guard in front of a stone on the button. It should check that without the rule some sampled outcomes remove the guard, so the position really tempts the hit, and that under five-rock none of them do.